The window and the headless mode each build and wire the printer controller and the network print server on their own. Each also keeps its own printer lock and has to remember the start and stop order. Nothing keeps one list of every job in progress, whether it came from the window's queue, the hot folder or the network. I want one print service that both front ends use. It should behave as today: a port failure still leaves local printing running, and stopping still cancels network jobs and lets queue jobs finish. It should also track the live jobs from all sources in one place.

Today CPrintMonApp keeps a CVantorPrinter in m_pPrinter, a CServer in m_pServer and a CPrinterLock in m_printerLock. StartPrinting builds the printer from the settings paths, starts it, then builds the server with the cutter DLL and the same lock. If OpenServer fails, it resets m_pServer and shows the PortFailed message. StopPrinting stops the server and then the printer on a helper thread, then resets both. The headless service repeats the same wiring with its own observer, a null print-control pointer and fixed copies. So the two front ends duplicate the setup, and neither has one place that knows all live jobs.

I plan to put the controller, the server, the shared printer lock and a job registry behind a single CPrintService. Its Setup takes the controller paths, the cutter DLL, the printer state, the hooks, the layout and the hot-folder copies callback. The front-end observer comes in separately, and the service fans events out to the registry and the front end. OpenServer records whether the server opened. Start always starts the controller and starts the server only if it opened. Stop stops the server first, so a network job is cancelled cleanly, and then the controller, which lets a queue or hot-folder job run to its end. That is the same order both front ends use now. I considered keeping two members and adding a registry beside them, but then the window and the headless mode would each still have to wire the fan-out and the lock, which is the duplication I want to remove.

In the window, StartPrinting now keeps the service even when the port fails. It calls Start anyway and then shows the message. The old reset of m_pServer is no longer needed, because the service simply does not start a server that never opened. StopPrinting keeps its progress-dialog loop but calls the service's Stop once and then resets it. The destructor also calls Stop, so Stop runs twice on that path. I need to check that CServer::Stop and CVantorPrinter::Stop are harmless when called again. QueuePrintJob goes through Queue, which registers the job before handing it to the controller, so the registry knows about it before any state change arrives. PrintSettings reaches the dialog through Controller(). The header loses the lock member and the forward declarations of CServer and CVantorPrinter. The headless file changes the same way and reads the port through ServerPort().

The live job list comes from the registry and is sorted with waiting jobs first, then the one printing, then held ones. Within a group, jobs follow their position in the controller's queue, and jobs not in the queue go last by id. Files still waiting in the hot folder are added with stable ids from the registry. Their copies come from the callback, with a minimum of 1, and their status is held or waiting to match the file.

Tests should check that a failed OpenServer still lets Start run the controller without the server, and that Stop cancels network work before the queue drains. They should also check that calling Stop twice is harmless, that a queued job shows up in the live jobs at once, and that the sort puts waiting, printing and held jobs in that order, with queue position breaking ties.